The WebSocket frame code has two entry points, the allocating parse (`parse_with`) and the in-place unmask (`kwaf_ws_unmask_frame`). Each carries its own copy of the same preamble. That preamble clears the output payload, rejects a null or too-short buffer, reads the frame header, and bounds the payload length by the bytes actually present. Keeping two copies in step invites drift, for example a fix to the bounds check landing in only one place. I want this logic to live in one place, so both paths always agree on header completeness and payload size. Their outward behaviour must stay unchanged.

Right now `parse_with` and `kwaf_ws_unmask_frame` each repeat the same steps. They zero `payload->len` and `payload->data`, and return -1 if `data` is null or `len < 2`. They call `read_head` and return -1 when the header is not complete. Then they compute `avail = len - h.header_size` and take `n` as the smaller of `h.payload_len` and `avail`. Only the second copy is missing the comment explaining that the clamp ignores what the length field claims. That small gap already shows how the two can slowly diverge.

I'll pull this into one helper that both callers use. It clears the payload, returns false on a short or incomplete buffer, and on success hands back the header and the clamped byte count through out-parameters. I prefer out-parameters to returning a struct because the callers need `h.header_size`, `h.masked` and `h.key_off` as well as `n`. They also just branch on a single bool, and each keeps its own -1 return. `parse_with` must still return -1 on a null `payload` before calling the helper, because the helper writes through `payload` unconditionally. The comparison stays in `uint64_t` space before narrowing to `size_t`, so a huge claimed length still clamps to `avail`. I'll keep the comment about ignoring the length field on the helper.

Neither caller's return values or side effects should change. Existing tests for both paths should pass untouched. The cases a test should pin down are these:
- a null buffer, or one of length 0 or 1, returns -1 and leaves the payload emptied;
- a truncated extended-length header returns -1;
- a frame whose length field exceeds the buffer yields exactly the available bytes;
- in the in-place path, unmasking still stops at `masked_to`.